Looking up a field by name in TppFieldCollection has grown two layers of caching: a small ring of recently asked names, and a table of every spelling asked. Both must be kept in step and reset on rebuild. I want a single remembered-spelling lookup that uses the project's shared string hashing, so the code is simpler. Every name, whatever its case, must still resolve to the same field or to null as it does today.

Today FindByName rebuilds the tables when FStale is set. It then scans FRecent, an array of eight name/field pairs, by plain string comparison. If that misses, it checks FByAskedName, a QHash keyed by the exact spelling given. If that misses too, it upper-cases the name and looks in FByName, clears FByAskedName once it holds 256 entries, and stores the result. On every ring miss it also writes the name into the ring and advances FRecentNext and FRecentCount, and Rebuild has to zero both counters. The ring rests on a claim that comparing a few short names costs less than hashing one. That claim is unproven, and the ring adds mutable state and a QString copy on each ring miss. I am dropping the ring and keeping only the asked-spelling table. I am also moving that table to std::unordered_map with plat::StringHash, from the shared header that the class registry now draws on as well, instead of adding yet another local hash.

Behaviour has to stay the same. Names that match no field are still remembered as null. The table is still cleared when it reaches 256 entries, and Rebuild still empties it. The header drops its array and utility includes and takes in the unordered_map and StringHash ones. A test should check several things. Differently cased spellings must return the same field, and an unknown name must return null on repeated calls. Lookups must stay correct after more than 256 distinct spellings. After the collection goes stale and is rebuilt, lookups must reflect the new fields and not cached pointers.